When no source is found at start-up, a user whose disks exist but cannot be opened (typically for lack of permission) gets only the generic "no source" offer, with no hint of why. The disk listing drops such disks silently. The app should say which device nodes were found but unreadable, so the user can fix permissions instead of guessing.

Today ListBlockDisks skips a disk for several reasons: a name that is left out, zero sectors, an empty model, or a node that OpensForReading rejects. These are lumped into two `continue`s, the open failure sharing one with the empty model, so a caller cannot tell "there is no disk" from "there is a disk I cannot read". Only the last case is worth reporting, because the others are not real sources anyway: an unattached loop device, an empty reader, no model text. So I split the model check from the open check and record the node path just for the open failure. I use an optional out-parameter that defaults to nullptr rather than a new return type, so existing callers and the other tests keep compiling unchanged.

BuildDeviceMap passes a list held on the map, probably a new `unreadable_disks` member, and the no-source offer uses it to name the disks. The header comment needs one more sentence explaining the parameter. The test should pin down that only the disk that exists but will not open (sdc) is reported, and not the zero-size reader sdd. The other test disks should still be listed as before.